The certificate selection dialog still lists certificates that have no private key, such as "Organismo Sin Clave". A certificate without its key cannot be used to sign or authenticate, so offering it only misleads the user. The dialog should list only certificates whose key is present in the store.

Today the dialog shows every personal certificate in the store except authorities. For the test store that means four rows: Cliente Prueba (expired), Cliente Prueba, Peña Muñoz and Organismo Sin Clave. The last one has no key, so choosing it can only fail later. The fix belongs where the list is built: a certificate without a matching private key is left out, just as intermediate authorities already are. I will still show expired certificates with their dates, and I will still show both rows that share a name.

In this program-run test only the comment that describes the rows needs to change. Organismo Sin Clave was the last row, so the same Down, Down, alt+a keys still reach Peña Muñoz. Other tests change with it. The row count drops from 4 to 3, and a check must confirm the keyless name is absent. The type-ahead case that typed "ORG" needs a new target, and the first-column click index changes from 3 to 2. The broken-database fixture has to import each certificate with its key through a PKCS#12 bundle, or the new filter would hide its certificates too.